Nearly every test runs on the default bed, which touches the real disk. A handful of cases genuinely need a real folder: typed Windows paths in any slash or letter case, names outside the code page, a drive root, hidden entries, links, file size limits, and files beyond 4 GiB. These should say explicitly that they need the disk. Everything else should be free to run on a bed that does not touch the disk.

The Windows folder tests each build a plain `TestBed` on the stack. They write files under `bed.source()` and `bed.destination()`, and build paths from `bed.temp`. One test also points `programFolder` and `txtVobDir` at the `T:\` root of a scratch drive. Those are things only a real file system gives: either-slash, any-case spellings of an existing folder, UTF-8 names that Windows must store outside the code page, and a drive root. So each of these tests should construct `DiskTestBed` in place of `TestBed`, leaving their bodies as they are.

In the fixture files, the same split is done with a template over the bed. There, `CopierOn`, `ScannerOn`, `ValidationOn` and `JobOn` have `TestBed` and `DiskTestBed` aliases, and only the disk-bound cases move to the disk alias. That machinery isn't needed here, because these are plain `TEST`s that own their bed; swapping the local type is enough. I should check that `DiskTestBed` offers the same `source()`, `destination()`, `temp`, `window` and `services` members these tests use. The drive-root test still skips when no scratch drive exists, and that guard stays ahead of building the bed. Each test should pass unchanged on the disk bed, which confirms the bed, not the behaviour, was all that moved.